When I choose "Open in Browser" in the gist alert after creating a gist and the browser can't be opened, nothing happens. This is true whether it fails right away or only seconds later. The user should be told the page could not be opened. They should see an alert over the share menu, or the palette's failure line if the menu is already gone.

Right now `answerGistAlert` calls `followGistAlert(button, gistResult_, services)` and then closes the alert. If the opener fails, nobody hears about it. The failure can also come late, after the opener's grace period. By then the share menu model may have been destroyed along with its sheet. So I'll pass `followGistAlert` a failure callback that captures `QPointer`s to both the menu and the `AppState`. If the menu still exists, it emits a new signal carrying the failure text. If only the state survives, the failure goes to `keepPaletteFailure`. If neither exists, the failure is dropped. I'm using a signal rather than showing the alert from the model so the widget decides how to present it. The alert's content comes from a static helper built on `gistResultAlert` with a failure outcome, so the title and "OK" button match the existing gist alerts. `TribeShareModel` needs the same callback, always routed to the palette.

The test should cover an immediate failure and a late one. In both cases exactly one signal should fire, with text like "Could not open <address>.", and the palette should stay empty. A held open that fails after the menu is reset should land on the palette.